When the office options can't be read from the database, the preferences dialog still shows the defaults. It gives no warning, and pressing OK writes every one of those defaults back, overwriting the office's real settings. The user should be told the values are defaults, and only options they actually change should be saved.

Today the dialog constructor calls cargar(LeerPreferencias()), and LeerPreferencias quietly uses the default for any Configuracion setting whose read fails. BotonAceptarClick then calls GuardarPreferencias(v), which writes every control present in the values, except Flete and Seguro when cálculo is off. So one failed read turns into a bulk overwrite of the office configuration with defaults. LeerPreferencias now reports the first read failure through an error parameter, and GuardarPreferencias can take the initial values and skip any control whose text (by TextoPreferencia) is unchanged. In the dialog I capture the error, take a snapshot of valores() right after loading, and normalize it with NormalizarPreferencias so that a value the dialog merely reformats doesn't count as changed. If the read failed, I show a MostrarError saying the office values are defaults and that only changes will be saved.

I would rather compare against the loaded state than refuse to open the dialog, because file and registry options still load correctly and stay editable. The snapshot has to be taken after cargar and compared in the same normalized form as what is saved. Otherwise every field looks changed and the bulk write comes back.

Tests should pin three things. With a failing configuration read, OK writes nothing for untouched fields. A single edited option is written. Flete and Seguro stay skipped when cálculo is off.